Several display tests repeat the same setup word for word: load the shipped texts for a language with the platform look, and write the "office" SSL VPN profile (vpn.example.com, port 443) to the engine. The notices-on-a-display test carries its own copy. I want it to share the common setup so that it cannot drift from the others.

Today the notices test body does the setup itself. It calls ApplyPlatformSettings, loads LanguageSetting for iLcid from ProgramDir and sets UIContext's app dir. Then it fills an SSLProfileRecord (profile type 1, server vpn.example.com, port 443, defaultGateway -1) and asserts that CfmProfileWrite of office.ini returns 0. The login test holds the same block, and the ShippedWindowTest fixture holds the same texts half. I'm putting the two halves into inline helpers in the shipped window fixture header and including that header here. The helpers are a texts-and-look loader taking the LCID and an office-profile holder. Free functions suit better than fixture methods, because this test is parameterised on its own and does not derive from ShippedWindowTest.

The catch is the ASSERT_EQ inside the profile helper. Inside a void function a failed assert returns only from the helper, so the call site must wrap it in ASSERT_NO_FATAL_FAILURE or the test would carry on without a profile. The language half has no assertions, so a plain call is enough. Behaviour should stay the same. The balloon and expiry bubble expectations that follow are untouched and already check that the texts and profile are in place.